The panel tests reach into the panel's internals: they call handler methods, the panel's QuitButton() accessor and group control structs such as markerUi().txtMKR directly. The tests should instead drive and inspect controls the way a user or assistive tool finds them, by their object names. That way they exercise real clicks and do not tie the panel's internal layout to the tests. The shared fixture also belongs in a support folder.

This test file builds the whole program. It quits through the panel's QuitButton() accessor and reads the first marker-frequency box through markerUi().txtMKR[0]. Those accessors exist only so tests can reach inside the panel. The sibling tests are moving to name-based helpers on the fixture: Click, Find, Find<T> with an index, and Enter. Here I switch to Control(program.Panel(), "cmdQuit") for the quit button. I use Control because this test owns a Program and not the fixture's panel. For the marker box I use Find<QLineEdit>("txtMKR", 0). The fixture header moves to support/panel_fixture.h, so the include changes with it, alongside the other test files.

The quit test still has to show that the menu and the button each quit exactly once. It also has to show that the log file's size stays at 2052 bytes. The accessible-name check still expects "Marker 1 frequency". The index form of Find has to pick the first of the repeated txtMKR controls, which probably means the controls share an object name and are told apart by order. That ordering in the helper needs a look. Once no test uses QuitButton() and the markerUi accessors, they can probably be dropped from the panel.